The diagram tests' shared header still pulls in Qt just to turn a rendered bitmap into pixels. Other test files are moving off Qt as well. The diagram tests should read a picture's pixels the same way the rest of the test suite does, so that the shared test code no longer depends on Qt's image classes.

This header does two jobs today. It does the per-process start-up and resetModel(), and it also has pixelsOf. That helper checks IsValid() and returns an empty QImage if the bitmap holds nothing. Otherwise it copies BitmapGetPixel row by row into a Format_ARGB32 QImage. That is the only reason the header includes <QImage>. The graphics tests are switching to a common Pixels type and test_image::pixelsOf in the shared test support, with alpha() and at() for access. Keeping a second, QImage-based pixelsOf here would leave two pixel representations in the tests.

So I drop the local function and the Qt include, include tests/support/pixels.h, and update the header comment to point to test_image::pixelsOf. The behaviour needs a check: the old helper gave a null image for an invalid bitmap, and I still need to see whether the shared version handles that case the same way. Every diagram test that called diagram_test::pixelsOf or used the QImage API, such as qAlpha or pixel(), has to move to the new names. The existing pixel assertions should keep passing unchanged.